Cancelling an installation while the product package is still unpacking does not return promptly. Freeing the installer has to wait for the whole decode to finish. A cancel should stop right away and run none of the actions that need the product's files. Users expect closing or cancelling setup to take effect at once.

The test fixture can only build an installer that opens the program's own product package. It has no way to say which scripted actions can run before that package is unpacked. So it cannot reproduce a slow unpack followed by a cancel. On the engine side, the product worker now takes a stop token and passes a progress callback to the opener. The callback throws once a stop is requested, and the installer constructor forwards an optional opener to the resources. The fixture has to follow both changes. Make gains an opener parameter that defaults to empty and passes it on to TInstaller. SetUp resets the new TScriptedAction::WithoutProduct counter alongside Created. Any action whose index is at or above that counter reports that it needs product files.

The test uses an opener that calls progress(0) in a loop with one-millisecond sleeps, about 10 s at most. It does this so that a broken cancel still ends the test. The test lets action 0 run without the product, then calls StopThread. It should pin down three things: StopThread returns in under 5 s, only action 0 has started, and the single error is the cancellation message.